The cane ticket code reaches for the global application object whenever it needs the evaluator, the unit name or the operator number. That makes item pricing and ticket calculation impossible to run or test without a live app. Callers should be able to compute ticket money items from an explicit connection and evaluator. The existing database-only entry points must keep working.

Today CTsgbRec::ComputeItem builds its formula evaluator through a local helper that asks SmGetApp() for CreateColumnEvaluator(), falling back to a plain CSmVarCaculate. TsOperatorNo is declared in this header and reads the operator number from app->m_env. Because of this, pricing a ticket depends on hidden global state. The same pattern repeats in slip layouts, vouchers, reports and the year-end reload. I want one context value that carries the database, an evaluator factory, the unit name and, probably, the operator number. The app-reading code then lives in one place, TsCaneContextFromApp. I'm moving the TsOperatorNo declaration out of this header into the context header. This header gains an include of the context header, so existing callers still compile.

I add overloads of ComputeItem and ComputeItems that take a const TsCaneContext&. I keep the CSmDatabase* versions as thin forwarders rather than rewriting every caller now. SetPrice builds the context once, outside the item loop, instead of rebuilding it on every ComputeItem call. Behaviour must not change: a formula-less item returns early, and a failed evaluation leaves the stored amount. A test should drive ComputeItem with a context whose evaluator is a stub. It should check the amount is rounded to two places and left alone when evaluation fails.